The analyser simulator cannot reproduce two behaviours of real hardware that the flasher must survive. First, when the real analyser restarts, its USB serial interface disappears for a while and then comes back. The simulator's pty instead stays open through a reset, so reconnect logic is never exercised. Second, a bootloader sometimes sends a burst of junk after rejecting a record, and we have no way to test that. Please add `--vanish-ms N` to take the device away for N ms on a reset request and bring it back under the same port. Also add `--flood-after-reject N` to send N bytes of filler after a rejected record.

Today `Serve` takes the master descriptor by value and runs a single loop over it for the whole session. It drains `protocol.TakeDue(now)` into the `out` queue and tracks `outDone`, `writeBlocked` and `hungUp`. When the protocol hears a reset request, `AnalyserProtocol::Restart` only switches to `Mode::Rebooting` and drops pending output. The pty itself never goes anywhere. A client that holds the port open sees no disconnect, so its code path for a device that re-enumerates after a restart is never run against the simulator.

For the vanish, I put the decision in the serving loop, not in the protocol class. The protocol has no idea what a pty is, while `Serve` owns the descriptors. The protocol only needs to report that a reset happened. A `resets_` counter incremented in `Restart`, exposed as `ResetCount()`, does that without a callback. The loop keeps its own `resets` count and compares the two on each pass. A mismatch means at least one new reset, and one vanish then covers them all. The whole check is gated on `o.vanishMs.count() > 0`, so with the default of zero nothing changes.

The vanish routine closes the slave and the master, sleeps for `vanishMs`, then calls `OpenPty` again. If `o.registerPort` is set, it also calls `RegisterPort` with the new device name, so the port number stays the same while the underlying pty changes. Because the descriptors and the device name change, `Serve` has to take `master`, `slave` and `device` by reference. `main` closes `slave` and `master` after `Serve` returns, and it must close the current ones, not the ones that were already closed. The `sleep_for` blocks the loop, which is acceptable: the device is gone, so there is nothing to read or write. If reopening or re-registering fails, `Serve` returns 1.

After the device comes back, the local output state must not leak across. I clear `out`, reset `outDone` and drop `writeBlocked` and `hungUp`, since those described the old pty. The protocol object is not recreated, so its rebooting state carries on. Whether the banner arrives after the reboot delay then depends on how `rebootDelay` compares with `vanishMs`. That is worth a look in a test, though it seems a reasonable model either way.

The flood belongs in `AnalyserProtocol::Record`. That is where the `kFail` verdict is decided, and I check it before the verdict is moved into `heldVerdicts_`. The filler is queued in 64 KiB chunks of '~' at `now + 100 ms`, so a client can read the verdict first. Splitting it into chunks keeps each queued string bounded. The option goes into `ProtocolOptions` as a `std::size_t`. Both new command-line options go through `number(1)` like the others, and the usage text gets two entries.

Tests should check three things. A reset with `--vanish-ms` must make the old pty disappear and a new one appear under the same registered port, with no leftover output from before the reset. With the default, a reset must still leave the pty in place. With `--reject-record K --flood-after-reject N`, the K-th record must be followed by its Fail verdict and then exactly N filler bytes. A test that combines `--withhold-last` with the flood probably also deserves a look, because the flood is timed from the record, not from when the held verdict is actually released.